The Python binding's make() can only build a galaxy-ic galaxy from a particle count and keyword options. It cannot take a galaxy made of several components. Users want make(components=...) to work like a --galaxy file does, without first writing that file to disk.

Today make_memory_galaxy takes only argc, argv, the cancel flag and the output galaxy. Its run_settings come entirely from scan_options, so a --galaxy option can only name a file on disk. The binding wants to build the galaxy file text itself from components, black_hole and a few top-level keys, and then have it judged exactly as galaxy-ic judges a file. I could write a temporary file and pass its path, but that means cleanup and a name that is not real. Instead I add an optional trailing const std::string pointer, defaulting to nullptr, so existing callers are untouched. The implementation stores it in settings.galaxy_inline after scanning. argv still carries --galaxy with the placeholder name "<components>" so the run records that the galaxy came from components.

The header comment should say that the text, when given, is the galaxy file that argv's --galaxy names. The reading side of run_settings probably needs to prefer galaxy_inline over opening the path, and that still needs a look. Tests should pin down a few things. make(components=...) with no galaxy path should give the same particles as the equivalent file. Passing both components and galaxy should be refused. black_hole without components or a galaxy file should be refused. A null galaxy_text should leave the current behaviour as it is.